The ST10 and Atmel programmer tests each carry their own copy of the check that the time-left figures reported to the screen match how long programming really takes. The two copies are the same loop and differ only in how they start a run and in how many reports they require. Any fix to the tolerance or the messages has to be made twice. The check should live in one place that both tests use.

Today TimeLeftOfTheNextNodeIsTheTimeItTakes in the ST10 test does the following. It hooks screen.onTimeLeft and records the tick count together with the node and whole-node milliseconds. It then programs the file and asserts that there are more than 100 reports. Each report's node figure must lie within 500 ms of the time remaining to the end, and its whole figure within 500 ms of the run's full length. The Atmel test does exactly this with its own Run() and a floor of 200. I want one helper, ExpectTimeLeftIsTheTimeItTakes, that takes the clock, the screen, a callable that runs the programming and returns success, and the minimum report count. Passing a callable lets each suite keep its own way of running. Folding the setup into a fixture base class would tie the two unrelated fixtures together.

Once the helper owns the vector of arrays, the ST10 test no longer needs its array include. The assertions should stay as they are: the run succeeds, the report count exceeds the given floor, and every report falls within the 500 ms tolerance, with a message naming its offset from the start.